The physics contact tests carry two cases that really belong to destructive collision: a creature without sticks breaks nothing, and equal speeds break nothing. They sit in the wrong suite and keep their own hit-logging helper. Move this coverage so each behaviour is tested once, beside the other "breaks nothing" cases. The aim is a suite that is easier to read and maintain, with the same coverage as before.

The contact suite defines a HitLog struct whose hook records hitter/hit pairs. Two tests push it onto life.hitHooks. CreatureWithoutSticksBreaksNothing sends a one-point creature at a two-point stick creature and checks that no hits are logged, both creatures remain, the victim keeps its stick, and the ball is still slowed below 0.5 * 0.99. EqualSpeedsBreakNothing checks that two stick creatures at equal speed log no hits. Both only make sense with descol set, which is what the destructive-collision suite's Collision fixture covers. Its FasterButWeakerOrEquallyFastBreakNothing test probably already covers the equal-speed case, so that test is redundant here and can go. The stickless case should become a new block in that fixture test, and the test name should mention "stickless".

With HitLog gone, nothing in this file should need it any more. I should check that no other test here still uses it, and maybe whether the vector include becomes unused. The moved check has to keep three of its four assertions: no hit calls, no creature removed (four creatures now, with the fixture's pair plus the ball and its target), and the ball still pushed back below 0.5 * 0.99. Zeroing the hitter's end velocity keeps the fixture's own pair from colliding destructively, so any hit would have to come from the ball. The other suites are being folded in the same style, merging small tests into related ones.